A depth typed as exactly half a stored unit rounds to the even neighbour (−0.0625 at scale 1000 gives 62). A typed coordinate at the same value rounds away from zero. Depths typed in the selected-depth field or a layer's depth cell should round the same way as coordinates.

StoredDepth computes RoundToInt32(-typed * unitScale), and CommitLayerCell's Depth column does the same. That helper lives in core/number_text.h and probably rounds ties to even, which is where the 62 comes from. The modify width and height setters and the bore dialog multiply by the scale and call RoundCoord instead. So each caller picks its own rounding, and the depth paths disagree with coordinates. I could change RoundToInt32's tie rule, but it likely serves number-text code elsewhere. Instead I'll send every user-to-stored conversion through one pair of helpers in geometry/rounding.h. UserToStored is for the coordinate-style callers. UserToStoredChecked returns an optional, so the depth paths keep their refusal on overflow.

The bore radius becomes the diameter halved and then scaled. That is the same in value, though I should confirm float ties don't shift. Existing guards must still hold: ZByLayer and out-of-range values stay nullopt, and the layer cell still refuses INT32_MIN. Tests should pin the tie in both signs, 63 and −63. They use 0.0625 × 1000, which is exact in binary, so the tie is real.